The ride command can analyse a logged lap against the bike's gearing file and one or more alternative sprocket pairs, but it says nothing about what each setup would do to the lap time. A rider choosing gearing wants that number, together with some sense of whether it can be trusted. The command should be able to give each setup's simulated lap time on the analysed lap, and its difference from the file's current setup, in both text and JSON. It should show the cornering and braking the rider achieved, as read from the log, and how close the model's lap comes to the lap that was actually logged. A log without positions should fail clearly, and the request should be refused when combined with CSV output.

Today the ride command parses its options into `Options` (mph, json, csv), reads the log and the gearing file, and produces per-setup stats plus an event table. It prints these as text, as JSON via `Json`, or as events through CSV. Lap time never comes into it. The help text lists the exit statuses: 1 when the log or a file cannot be read or the lap is missing, 2 for an unknown command line. Any new option has to fit into those same rules.

I plan to add `--lap-time` as a plain switch in `ParseOne`, stored as `lapTime`. In `Parse` I reject it together with `--csv`, with a usage message, so the command exits with status 2 and the usual "see vexmor --help" hint. CSV here is an event table and has no natural place for lap figures. The alternative would be to drop them silently, which would only confuse. I keep the formatting of the new figures in a separate output unit, `RideLapTimeOutput`. `Json` and `Text` then take an optional `RideLapTimes*`. When it is null, the existing output is untouched. When it is set, each setup entry gains its lap time and delta, and the top level gains the shared figures: corner g, braking g, model-versus-log percent, and the straights. Passing a pointer keeps the non-lap-time path identical. I won't duplicate JSON building in two places.

The simulation needs track position, so a log without positions has to fail with status 1 and a message that says so. The message starts "ログに位置がないので". I would rather not let it produce a meaningless time. The current setup's delta must come out as exactly zero. Every other setup's delta should be its time minus the current one. The help entry for `--ride` also needs a sentence on what `--lap-time` adds.

For tests, the existing failure table gets the no-positions case, and the refusal table gets `--lap-time --csv`. A new test runs the ring-lap data, lap 2 with `--pair 15/45 --lap-time --json`. It locates the data through `VEXMOR_TEST_DATA`, falling back to "tests/data". It checks that the current delta is 0. It checks that the 15/45 delta matches the difference in lap times to within 0.002. Corner and braking g should come back near the generated 1.1 and 1.0, within 0.05. The model should be within 5 % of the logged lap, and the straights array should be present. I extract numbers by searching for the keys and starting the search after "15/45" for the second setup, which keeps the test free of a JSON parser.